Screen readers cannot read rendered Markdown messages properly. A message is shown as several blocks of rich text, code and tables, and nothing gives assistive technology the text a sighted reader actually sees. Markup, raw HTML or nothing at all reaches the reader. Each message, and each block in it, should offer its text as it appears on screen. That means no emphasis markers or backticks, links read as their text, list bullets, numbers and task boxes as drawn, one table row per line with cells apart, and raw HTML left out. Readers should be told when this text changes.

Today MarkdownBlockModel exposes each block as blockType, html, code and language. RichTextWriter walks the cmark tree iteratively and writes only HTML: text is escaped, soft and hard breaks become br, code blocks become pre, and items get li plus a ☑ or ☐ prefix for task lists. No role or property gives the plain wording. An accessible name built from the html role would hand tags to the reader. Stripping tags in QML would lose list marks and table structure, and it could not tell raw HTML, which is dropped, from escaped text.

I plan to build the plain text beside the HTML in the same walk. Each Block then carries a text field, read through a new TextRole named "plainText", and the model gets a plainText property that joins the blocks with newlines. An endLine helper adds a newline only when the text is non-empty and the line is still open, so block edges never double up. The item mark should match what is drawn, so ordered lists count from their start number. That is why the item numbers are cleared for every html() call. rebuild() records the old plainText and emits plainTextChanged only when it really differs. A second parse, or a conversion from HTML afterwards, would duplicate the walk and could drift from the rendering.

The test should pin down the cases where the output is easy to get wrong. Emphasis and strike vanish. Inline code keeps its content. Code blocks appear on their own lines without the language. Tables give "a, b" per row, and bold in a cell is unwrapped. Links show their text even for a javascript target. Nested bullets flatten to "•" lines. "3." starts at three. Task boxes follow the bullet. Headings, quotes and soft breaks each end lines. Raw HTML blocks disappear entirely. The test also needs to check that the joined TextRole values equal plainText, and that setMarkdown emits plainTextChanged exactly once.